The program tests misbehave in two ways. When a cross build names its emulator as a bare command rather than a path, the tests cannot start the program, so cross builds only work with a full emulator path. The test that sends standard output and standard error to one file gets its warnings indirectly, by putting a folder where the display file would be saved, and it looks for the text of that save failure. That trick is brittle. The test should get its per-key warning in a direct way, so it keeps checking that lines are never split.

programWords splits the emulator setting into words and appends BRAMBLE_PROGRAM. The first word is what gets launched. If it is a bare name like an emulator binary with no slash, the launcher probably treats it as a path relative to the working directory, which is the test's scratch dir, so the launch fails. I still need to check how start launches. Either way, looking the name up on PATH inside programWords is the narrowest fix. If the first word contains no slash and PATH is set, I walk the colon-separated folders and take the first candidate where access with X_OK succeeds. I leave the word as it is if nothing matches, or if PATH is unset, so the failure still shows up at launch. That needs getenv, so I include cstdlib.

The one-file output test creates a display0.jux directory so that every "s" key fails to save and prints "failed to saved to display0.jux". This ties the test to how the save path fails on a filesystem. It is not about the behaviour under test, which is whole lines when stdout and stderr share a file. The program's -disableAutoDisplay argument gives a cleaner route. With no display output, each "s" emits "WARNING [Bramble]: handleKey() no display output to save". I'll append that argument to a copy of kArgs and count that warning instead. I also stream the log into the expectation so a mismatch is easy to read. Since the folder is no longer created, the sys/stat.h include looks unneeded, and I'll drop it if nothing else in the file uses it.

I'm lowering frames from 16 to 10. The keys file stays frames - 1 "s" keys followed by "x", so the expected warning count is still frames - 1, and each frame still costs a real sleep. Ten frames still interleave enough warnings with printouts to catch a split line.

The test should pin down the exact warning count and, as before, that every frame line in the log is intact. The PATH lookup is covered whenever the suite runs under an emulator named by a bare command.